When the audit trail cannot be opened or written, every audited call writes its own failure lines. A failed write gives one line for the write and another for the lost record, and the journal can add a third. A broken trail under load therefore floods the log with the same messages. Each kind of audit failure line should appear at most once per 10 seconds and say how many like it were held back, so the log stays readable and no count is lost.

Right now `Trail::Open` logs "Audit trail unavailable" at level 2 on every failed open. `WriteLine` logs each failed or short write. `Write` logs a journal send failure at level 3 and then "Audit record … lost" at level 2 whenever the line was not written. So one broken file costs at least two lines per record. The HTTP service already has a private `Throttle` for lines a caller can trigger per connection, but it only drops lines and does not count them. I'd rather move that into a shared limiter in basalt that both places use. It returns whether a line is due and fills in how many calls were held back since the last one. In the trail I keep one limiter per failure kind (unavailable, write failed, lost, not journaled), so one noisy kind never hides another. The text gets a suffix giving the held-back count only when it is nonzero. Because `Open` is const, the limiters are a `mutable` member. Writers share `mutex_` only in shared mode, so the limiter probably has to be safe under concurrent callers, and I need to check that.

The HTTP service switches to the shared limiter. Its lambda holds the limiters through `shared_ptr`, so it no longer needs to be `mutable`. A unit test with an injected clock should pin these points. The first call is due and reports zero held back. Calls inside the 10-second interval are not due, and passing a null count is accepted. The call at exactly the interval boundary is due and reports the held-back total. After that, the count resets.